The element XML reader is too lenient with integer attributes. It takes any leading decimal digits and ignores what follows. So h="2x" reads as 2, v=" 3 " reads as 3, width="2abc" reads as 2, and an empty or alphabetic value quietly becomes 0. A document with such values loads as if it were fine, and the next save writes back something different from what the file said.

A numeric attribute should count only if it is a whole number written in digits, with an optional leading minus, and it must still fit in 32 bits. Anything else should fail the read with the line, the attribute, the element and the offending text.

Today the integer attributes go through parse_int_prefix_checked. It behaves like a decimal prefix reader: it skips leading blanks, accepts a plus sign and stops at the first non-digit. The only failure it reports is overflow of 32 bits. That is why the current test pins "" and "abc" to 0, "  -12x" to -12 and "+7" to 7. It is also why the hostile-document case "digits followed by other text" currently reads successfully. The trouble is that one optional value is asked to say two things at once. A present value means "these were digits that fit", but it also covers "there happened to be digits in front". A missing value only ever means overflow, and malformed text never produces one.

I want the parser to report both facts separately: whether the text is a whole number in digits, and, if so, whether it fits. A small result such as WholeNumber, with a whole flag and an optional value, lets the caller tell "not a number" apart from "too big for 32 bits". The caller can then word its refusal to match, for example `"width" of <text> is "1e3", not a whole number in digits`. I prefer this to keeping the prefix reader and checking afterwards that it consumed the whole string. A strtol-style routine would still accept a leading blank or a plus sign. A strict scan says exactly what is allowed: an optional minus and then only ASCII digits.

The edge cases need care. An empty string is not whole, and neither is a lone "-" or "--1". Text with a blank on either side is not whole, and neither are "2.5", "1e3" or "0x10". A digit from another script, such as a two-byte UTF-8 digit, is not whole either. Long runs of leading zeros are fine, because "000000000000000000042" is 42. An over-long run of digits is whole but has no value, so it still fails as "beyond 32 bits" rather than as malformed text. The bounds stay exactly INT32_MAX and INT32_MIN, and one past either side overflows.

Every caller of the old function has to move to the new one and turn a non-whole result into a read error that names the line. In the hostile-document table, "2x" and " 3 " stop being accepted. They become failures on line 4, which quote the attribute and its value, and a case for width="1e3" should fail on line 5. The state-machine vocabulary tests probably need a look too, because they also read widths, heights and roles through this path.

The unit test should list whole and non-whole cases side by side and check both fields for each one. The hostile-document cases should pin the message text, so that a refusal always says which attribute of which element held which text.